When the program changes the macro folders itself (an import, a rename, a delete in the editors), the watch reports that change a moment later, and the macro tree is rebuilt from disk even though it already shows exactly that. The rebuild throws away the order the user's own commands just left and disturbs the tree for nothing. When the tree already matches the folder as last read, a change notice should leave it untouched, with its order and selection kept. Real outside changes should still be followed as today.

FollowMacroFolder now always does the full follow on each notice. It records every item's state (folder or macro, open, kept, selected, and a folder's place now), rebuilds through `load`, and puts the state and the tree-only items back. That is right for changes made outside, but the program's own changes arrive the same way, after the tree has already been updated. The tree ends up with the same contents in whatever order the rebuild produces, so an order the user's commands set is lost. What I need is a cheap test for "the tree already is the folder" that runs before the follow starts. If it passes, I return the current selection untouched.

The watch module owns the last read shape, so I am adding MacroFoldersAre there. It takes a set of folder places and a set of file paths with their extension, and compares them against g_shapes for the kind. Folders are compared by place in sequence, which probably relies on the shape's folders being kept sorted by place; that still needs a check. Without the watch it returns false, so the tree is rebuilt as before. In the tree view, ShowsFolderAsItIs walks ItemsByPlace and skips items for which `treeOnly` is true, because unsaved macros and empty new folders are not on disk. It collects folder places and builds each leaf's file as its place plus ".mcb" or ".mcf". It also requires MacroHomeOf for the leaf's record to equal the Bullet dir or macro folder root plus that file, so a leaf named after the wrong file forces a rebuild. Sets ignore order on purpose. The header comment for FollowMacroFolder needs a sentence about this.

Tests should check four cases. After an own rename or import with a custom order, a notice leaves the order and selection as they are. One extra or missing file on disk triggers the rebuild. Tree-only items do not block the match. With no watch running, the tree is always rebuilt.